Building a mission listing makes many small temporary strings for every line: the line number, the score, the bonus, the total and the time each become a string of their own before they are glued together. With up to 256 simulator entries, that churn is wasteful. The number and time text should be writable straight into one line buffer, with exactly the same output as today.

Today IntText simply returns std::to_string, and MissionTimeText concatenates IntText(minutes), ":" and IntText(rest) into a fresh string. The mission line code uses these to build ScorePart and MissionLine by concatenation, so every line allocates several small strings. I want to add append variants that take a std::string& and write into it. I will make them the real implementations and keep IntText and MissionTimeText as thin wrappers that start with an empty string and call them. That way the existing callers and tests keep working without a second copy of the formatting logic. For the digits, std::to_chars into a 24-byte stack buffer is enough for any int64, including the sign, and it avoids a temporary.

The minutes/rest rule stays exactly as it is. Values above 59 are split into minutes and seconds. Anything at or below 59, negative values included, stays as whole seconds. So 59 gives "0:59", 60 gives "1:0" and -5 gives "0:-5". Tests should pin down INT64_MIN and INT64_MAX through IntText. They should also check that appending adds to existing text and does not replace it, and that the time cases above still come out the same. The mission line code then probably moves to appending into one reused buffer per listing.